The Egret page tests are still tied to a few page-specific hooks. The colour chooser override lives on `mouse::FamilyEPage`. The page is looked up through a `MainFrame` constant (`kEgret`). The device vid/pid come from Egret fields on the skin id table. Colour picking is not really a family-E concern, and the other lookups duplicate the `DeviceModel` enum the app already uses. The tests should keep covering the same behaviour, including accepted and cancelled picks, writes and reconnections during picking. They should do it through the shared colour-picker hook and the model-keyed page and id lookups.

The fixture currently resets the colour chooser in `SetUp` and `TearDown` by calling `mouse::FamilyEPage::SetColourChooser(nullptr)`. `StageColoursGoThroughThePicker` installs a lambda that records the offered ARGB, sets it to `0xFF123456` and returns true. A second lambda returning false stands in for a cancelled pick. `Page()` casts `Frame().Page(app::MainFrame::kEgret)`. `Device()` calls `InitMCUDevice_Egret` with `SkinIds().egretVid` and `SkinIds().egretPid`, then reads the stages.

The picker override belongs to a colour-picking component, `mouse::ColorPicker`. The page lookup and the ids should be keyed by `DeviceModel`. So I switch the chooser calls to `mouse::ColorPicker::SetChooser` with the same lambda signature, and include `mouse/ColorPicker.h`. `Page()` becomes `Frame().Page(DeviceModel::Egret)`, and the init call uses `IdsOf(DeviceModel::Egret).vid` and `.pid`. I could keep a thin `FamilyEPage::SetColourChooser` forwarder so these tests need no edits. But that leaves two names for one hook, and the test files should exercise the real seam.

The same fixture pattern repeats across the sibling suites: advanced settings, write requests, profile image, reads, the key editor and the UART LED editor. They all need the identical substitution, and probably anything else that still uses the old names does too. The cast in `Page()` should still yield a `CDialogMouseEgretSetting`. Whether `Frame().Page(DeviceModel::Egret)` returns the same page object as the old constant is something I still need to confirm.

The test's behaviour stays the same, and each assertion still pins down what it did. When the picker accepts, `Change_DPIColor_Egret_Data` is sent exactly once. When the picker declines, no `WRITE_EgretDATA` follows. Resetting the chooser to null in both `SetUp` and `TearDown` matters because the hook is probably static, so one test's lambda would otherwise leak into the next.